The store lock's process-wide mutex is a function-local static, so it is destroyed at process exit even though the module's state lives on. A thread still inside the store while the process ends could touch a destroyed mutex. It should survive shutdown. Byte buffers should also use the project's common type.

Right now storeMutex() returns a function-local static std::mutex. Its destructor runs during static teardown at exit. The comment above it says there is one store user at a time per process, because fcntl locks belong to the process and do not keep threads apart. So any thread that is still working in the store when exit() runs static destructors would lock or unlock a mutex that no longer exists, which is undefined behaviour. The module's state is already never destroyed. The simplest match is to heap-allocate the mutex once through a static pointer and never delete it. The leak is deliberate and bounded to one object. I'll put a comment on it so nobody "fixes" it. Initialization stays thread-safe because the static pointer is still initialized once, like before.

Separately, parsePin declares its salt and hash buffers as std::vector<uint8_t>. Across the project those buffers are moving to StBytes, which probably comes from the platform header. stUnhex's signature probably takes StBytes now, so these locals have to follow it. The checks on salt.size() and hash.size() stay the same. A test for the mutex is hard to make deterministic. An exit-while-locked smoke test is probably the most I can do. The pin parsing tests should still pass unchanged.